The code style is inconsistent across the project. Short guarded statements are sometimes split over two lines, case labels in switches are laid out in more than one way, and include order varies. I want one uniform formatting applied across the tree, including this simulated-monitor test helper, so diffs stay small and reviews focus on behaviour.

In SimulatedMonitor, the factory functions and the destructor put short single-statement guards on two lines. Examples are the early `return nullptr` when `pty->Open()` or `tcp->Listen(0)` fails, and the `thread.join()` behind `joinable()`. Other files in the project get the same treatment as part of this sweep. Their guards are joined onto one line, case labels are split from their returns, lambdas passed to connect are rewrapped, and includes are sorted. So this is a formatter-driven pass. It is not a hand edit of one file, and it follows what the formatter settles on rather than a style I pick per file.

Nothing here changes behaviour. Each condition, return value and the stop-then-join order in the destructor stay exactly as they are. All I do is join each guard onto the line of its if. Since the logic is the same, no new test is needed. The existing simulated-monitor tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.